The engine's headers all sit flat in one directory. That makes it hard to see which headers are commands, mesh, scene or texture code, and the directory gets harder to navigate as it grows. The headers should be grouped into subsystem folders. The scene-graph tests must keep building against the new layout.

This scene-graph test file pulls in camera, light, mesh and sprite headers and the camera, mesh and sprite command headers, all as flat "engine/..." paths. Once the headers move into subfolders, those paths no longer resolve and the test stops compiling. The fix is to point each include at its new location. The command headers go under engine/commands, mesh.h goes under engine/mesh, and camera, light and sprite go under engine/scene. The brush test needs the same kind of update, with brush.h and texture.h moving to engine/texture. I'm keeping the includes sorted alphabetically by full path, so the order changes. That's harmless here because each header should be self-contained.

I'm not adding forwarding headers at the old paths. They would hide stale includes and leave two spellings for the same header. Every other user of these headers probably needs the same update, and the build's include roots need a check. "entity_fixture.h" stays as it is. No behaviour changes, so the existing tests compiling and passing is the check.